Qorvel's windows currently show the toolkit's generic icon rather than the program's own. The main window, the progress/evaluation dialog and the message boxes should all carry one recognisable Qorvel icon. That way the program is easy to spot in the taskbar and window switcher, and looks like one coherent application.

Right now the TQorForm constructor sets the object name and the "Qorvel" window title, then builds the MDI area. Nothing sets an icon, so every top-level window falls back to Qt's default. Setting an icon on each widget one at a time would miss dialogs and QMessageBox instances created elsewhere. So I want one call early in the constructor that installs the program's icon application-wide. Windows created afterwards, message boxes included, then inherit it. I'll put the icon provider and the installer in a small header of their own so the test can reach the same icon that gets installed.

The test builds a TQorForm and a bare QMessageBox. It checks that the main window, EvalForm and the box each render, at 32 pixels, the same image as the program's icon. SCOPED_TRACE names whichever one fails. It also needs to pin down that the icon is real: availableSizes must not be empty, the 32-pixel image must not be null, and the image must not be one flat colour. For that last check I compare a pixel near the centre with one near the corner.